The year overview marks a quarterly or annual form as submitted just because its submission file exists in the GZSB folder. A file written before the records changed still counts as done, even though the receiver would read stale figures. The overview should tell a file that still holds what the records give today apart from one that no longer does, so users know to submit again.

Today the report-table header offers one entry point, storeReportRow. It takes the columns, the Figures, frdm and frmc, builds the row (unit number, figures in column order with empty ones as null, the inFen hundredths turned into decimals, then the unit name) and writes it inside one transaction. Because the row only exists inside that call, nothing else can hold the computed row up against the dBASE file it went into. To compare a file with the current records I need the row as a value first. So I will split the work: reportRow builds a ReportRow, which is the column names plus SqlParams, and keeps the same logic_error when a figure was never computed. A storeReportRow overload then writes a ReportRow, and the old signature stays as a convenience wrapper over the two, so existing callers are untouched. The header now needs db/Db.h for SqlParams.

Then submissionHolds(path, row) reads the DBF the way the receiver does. It requires exactly one record and exactly the row's fields, with no extra ones. Numbers match to within a millionth so decimal rounding in the file does not fail the check, and text is decoded as GBK. A missing or unreadable file returns false rather than throwing. YearOverview will call it per listed period through FormRun and the figure form's stored row. Tests should check each mismatch case: an extra or missing field, two records, a changed number, a GBK unit name, and a file written fresh from the same row, which must read back as held.